The probe-file window's save and load logic currently needs a whole recording object, even though all it reads or writes is the nine probe start positions. Because of that, the probe-file code depends on the recording-loading code, and its tests must build a recording just to hold nine integers. I want saving and loading probe entries to work directly on a set of probe positions, wherever those positions live. Behaviour must not change: the same messages, the same rows, and no change when nothing is given. This keeps the module small and lets the positions live outside the recording.

Right now `applyProbeEntry`, `saveProbeEntry` and `loadProbeEntry` all take a `mystdfile` pointer, and each one touches only `probepara_p`. Apply copies `entry.positions` into it. Save copies it into the selected entry along with the name, and only when there is both a selected row and a recording. Load looks up the name and then calls apply. The header forward-declares `mystdfile`, and the implementation includes `recording/STDDataOperation.h` only to reach that one member. On the window side, both handlers call `m_changes.openRecording(m_probeSlot())` and pass the result through.

The problem is coupling, not a wrong result. The nine positions are how an open recording is drawn, which makes them view state. Other view state, such as the play position and scan speed, is probably moving out of `mystdfile` into a per-slot frame. If the probe functions keep demanding a recording, that pins `probepara_p` in place. It also forces every test here to construct a full recording fixture just to hold nine numbers.

So I will give the positions a name of their own in the header, as a nine-element `int32_t` array, and use it for `ProbeEntry::positions` too. The functions will then take a pointer to that array. I could pass the array by value and have load return the new positions, or take a reference. But the current contract relies on a null argument. Apply does nothing when given nothing, and save with a row but no positions still writes the file unchanged. Keeping a nullable pointer preserves exactly that, including the test case that pairs row 2 with a null pointer. Once the functions no longer name `mystdfile`, the forward declaration and the recording include can go.

The edge cases stay as they are, and the tests should keep pinning them down:
- An empty name is refused with "请输入文件名！！", and no file is created.
- With no row, or with no positions, save writes every entry unchanged.
- Load takes the first row carrying the name, so row 10 wins over 20.
- An unknown name returns the message "未找到探头文件，请确定改文件名是否存在！" and leaves the positions untouched. That covers a lookup that differs only by case ("仪器b") and an empty name.
- A missing position key in a section defaults to 0 when loaded.

The window has to change too. Instead of opening a recording, it asks the change tracker for that slot's positions, through something like `openProbePositions`, and passes that pointer on. Whatever backs that call in the tracker still needs a look, so that it hands out the positions actually used for drawing and records the edit the same way `openRecording` did. The `probesChanged` signal stays as it is. Any other caller that reaches `probepara_p` for this purpose should be checked as well.

In the tests, the fixture drops its `mystdfile` member in favour of a zero-initialised positions array. Each test assigns the array directly and compares against it directly. The assertions otherwise stay the same, which is the point: the observable behaviour of saving, rereading and loading is unchanged, and only the type at the boundary differs.